When the wristband keeps answering that it is still at its frame, the wait is capped by a count of such answers in a row. Silences, bad sums or other replies between those answers stretch that wait well past the intended minute, so a wristband that never finishes can hold the link far too long. The wait should be bounded by elapsed link time from the first such answer, whatever comes in between.

Today StepDataLink sends what is pending, counts down DataLinkWait, then reads the reply. In ReadDataPortReply anything that is not a good reply goes to countFailedStep. The still-busy wait is a count of answers (MostStillBusyAnswers, 100). The header says the clear repeats every 20 ticks, so 100 answers is meant to be a minute. But a step with no reply or a bad sum adds no still-busy answer, and an acknowledgement resets the count. A flaky line therefore keeps the wait alive far beyond a minute. Counting ticks fixes this, because a tick passes whether or not anything arrives.

So the other side moves to an optional tick count, about a minute's worth of 30 ms ticks. It starts at the first still-busy answer and is cleared on acknowledgement or abort. I need to advance it once per link tick. It has to happen before the DataLinkWait early returns, otherwise the ticks the code spends waiting would not be counted. The abort check runs both on a still-busy answer and in countFailedStep, because a silent or bad step at the deadline must end the sequence too. I'm also rewording the comment in ReadDataPortReply so it speaks of a time instead of a bound. Tests should cover a few things: a steady run of still-busy answers aborts at the tick limit, silences between answers do not extend it, and an acknowledgement clears the wait.